Metadata values passed to a call, such as tokens or task ids, can hold line breaks, control characters or non-ASCII bytes. gRPC aborts the whole process on such a value in a text metadata entry. We want these values refused up front with a plain error that names the fault without quoting the value, which may be a secret. Keys ending in "-bin" must still accept any bytes.

Today Context::withMetadata appends any key and value unchecked, and applyTo later hands them to grpc::ClientContext. A value such as a token with a trailing newline, or one that holds a non-ASCII byte, makes gRPC abort the process. The caller gets no error to report. I want a free function that scans the value byte by byte, accepts only 0x20 through 0x7E, and returns an error for the first bad byte. A line break gets its own message because that is the likely mistake. Bytes below 0x80 then count as control characters, which also covers 0x7F. Bytes at 0x80 and above count as non-ASCII. The messages never quote the value, so callers can prefix a name. I keep withMetadata as it is and add a checked variant that returns errs::Result, and skip the check for keys ending in "-bin", since gRPC carries those as binary.

Tests should pin down each message, the empty string, spaces, a NUL byte, DEL, multi-byte sequences, and the rule that the first fault wins. They should also check that a value that passes the check really goes through a live call without an abort.